The peripheral-bus module instructions XMD_Delay, XMD_ExciteI, XMD_MuxSelect, XMD_PulsePort, XMD_SW12, XMD_SW5 and XMD_SWPower compile only to a "not supported yet" report. Programs that drive module delays, excitation, multiplexers, pulse ports or switches should compile and run on the logger.

Today these instructions are stubs that call ReportNotSupportedYet. They are being given real compilers in a new measure/xmd_outputs.h module, which borrows helpers from the power/TC compiler: ModuleNameText, IsGeneralVoltType, MarkModuleScanRun and InstructionNameOf. Those become shared functions instead of anonymous-namespace locals. The compiled records name new executor indices (kExecutorXmdDelay, Excite, MuxSelect, PulsePort, Switch). In this file I include the new header and register each index with its Exec function in kExecutorRows, so BuildExecutorTable dispatches them. If I miss a row, a compiled record has no handler. I put the new rows next to the existing Xmd rows so the family stays together.

Tests should check the records. A delay on the module side leaves no XmdDelay record, and a 61-minute delay reports "Measurement Delay Exceeds 60 min." twice. The logger-delay variants carry the expected loggerDelay and option. A switch with a constant state leaves no record, while a variable state sets kSwFlagVariable and makes the program sequential unless PipeLineMode is asked for.